When the serial port fails to open, the user sees only "Error encountered while Opening Port". It does not say which COM port, which device path it maps to, or why it failed (missing, held by another program, no permission). The dialog or console message should include those details, so the failure can be diagnosed without guesswork.

Right now OpenCommPort calls link.port.Open(link.portPath(s.Comport), s.PCBaudrate) and records whether it failed in s.PortError. On failure it shows a fixed message box with no context. The path is computed inline and thrown away, and the error code is only tested for failure; its message is never used. I'll keep the path in a local so it can be reported, and take the reason from the port's own open-error text. That text carries specifics like "Permission error while locking the device". If it is empty, I fall back to error.message(). The detail line reads "COM<n> (<path>): <reason>". I keep the main text and title unchanged so existing expectations on them still hold.

Rather than stuffing the detail into the main text, I'm giving Host::MessageBox a third details argument. QtHost shows it as the detailed text, ConsoleHost prints it on the line after the message, and FakeHost records it. Each override pulls in Host::MessageBox with a using-declaration so two-argument calls still compile. The fault-case tests should pin the reason for a missing device, a held port and a denied permission.